The batch preview does not notice when a delete would remove the target of a file reference stored in a RAR archive while leaving the reference behind. Such an archive still tests as sound but can no longer be unpacked. The preview should show that archive in red, name the reference and the target it would lose, and mark it as one the run will refuse. An archive whose delete also takes the reference should be previewed as an ordinary change. An archive whose references cannot be listed should show as not previewable rather than as safe.

Today PredictChanges works out which listed entries the delete names take and whether the archive would be emptied. PreviewInRed, PreviewBlocked and DescribePreview build on that result. The plain entry listing says nothing about file references, so a delete of "a.bin" looks harmless even when "ad.jpg" is stored as a reference pointing at it. The runner is gaining a refusal for this case: the course gets a reference-listing step (lt) before any call, and a blocked archive fails with "删除会使文件引用无法解压：…". The preview has to predict the same refusal, with the same words, so users see it before they start.

I want the preview to ask for the technical listing only when it could matter. PreviewNeedsReferences is true only if the archive was listed, has no refusal already, and loses at least one entry. PredictBrokenReferences then reads the listing with the same reader the runner uses and checks whether any reference is left without its target, given the job's delete names. If so, that becomes the preview's Refusal, which makes PreviewBlocked true. PreviewInRed also turns red when there are broken references, even though it normally stays red only for an emptied archive that is not blocked. I am reusing the runner's helpers instead of parsing again in the preview, so the two cannot disagree. A listing that is cut short becomes a refusal. A listing that fails outright clears Listed, so the row reads "无法预览".

The test should pin down four things. First, a delete taking a.bin but not ad.jpg gives a red, blocked row with the exact text "删除会使文件引用无法解压：ad.jpg → a.bin". Second, deleting both gives a normal "将修改" row. Third, an untouched archive needs no listing. Fourth, a listing that exits with code 3 leaves the archive as "无法预览".